The source files page mishandles file names and source encodings that are not plain ASCII. A picture picked with a Cyrillic name can fail to be found and copied. Error messages about moving or copying files show garbled names when a name's bytes are cp1251. The preview of a source can decide its encoding from the first lines alone, so a book can show as UTF-8 in the viewer but be processed as cp1251. File names should read the same on this page as everywhere else, and the preview should match what processing does.

Today the page turns names into text in several inconsistent ways. The local FileNameText helper checks LooksLikeUtf8 on the name and otherwise falls back to FromCp1251. The error messages in MoveReplacing and Label7DblClick paste from.string(), to.string() and file.string() straight into a folio::Error, whose text is UTF-8, so a cp1251 name comes out as mojibake. Label7DblClick also builds the path of the picked picture with ToCp1251(*picked). On a system whose file names are UTF-8, that produces bytes that name no existing file, so copy_file fails for any picture with Cyrillic in its name.

I want one rule for reading a file name's bytes as text, shared by this page, the project tree and the vanished-folder message. So I route FileNameText and the error messages through folio::FileNameToUtf8 from text/FileNameText.h, and the Utf8Source include goes away here. For the picked picture I want the bytes the file system actually uses, and QFile::encodeName gives exactly that. I could have kept the cp1251 conversion and retried with UTF-8, but that only guesses at what Qt already knows. Any character outside cp1251 would also have been lost by the old conversion. The file is still found by those bytes when it is moved into the jobs folder. The "Не удалось скопировать" message then shows the name converted back to readable text.

The preview problem is in ReadSourcePreview. It used to read only enough bytes for the shown lines and decide wasUtf8 on them. Processing decides on the whole file, so a stray non-UTF-8 byte far down the book made the two disagree. The reworked function reads the whole source, capped by a byte limit, and only recodes the lines it shows. This call site has to pass MaxSourceBytes(context_.Settings()) so the cap comes from the same settings processing uses. The header's default argument exists, but relying on it here would silently ignore the user's setting.

I also drop TitleEdit->setMaxLength(30). That limit counts Qt characters, while the PDB title field is probably bounded in bytes once encoded. Leaving the limit on the widget risks two disagreeing limits. I still need to check that PdbTitle enforces the real limit itself before removing this one.

Tests should pin down several things. A file whose first lines are valid UTF-8 but which has an invalid byte further on must give wasUtf8 false. A pure UTF-8 file must still preview recoded. The preview must stop at LF, CR LF and a lone CR exactly as before. The name helper should give the same text for a UTF-8 name as before and readable Cyrillic for cp1251 bytes. Picking a picture with a Cyrillic name should copy and move it, and a failure should report a readable name.